When a settings save or another write is killed before it finishes, its temporary copy stays in the program folder or in the PDF and log folders beside it. That copy can hold the proxy password, and such copies pile up with every kill. They should be cleared away at startup.

A write now removes what killed writes left, but only in the folder it writes to, and only when it writes there. The program folder itself holds the connection settings, which include the proxy password. The PDF and log folders hold printed pages and the log. A temporary left in one of these stays until something writes to that same folder again, and that may never happen. main already clears the applications folder with borrarTemporales. I want one AppPaths call that main runs at start, before anything writes, and that passes programDir(), file(kPdf) and file(kLog) to the folder-level removeKilledWriteTemporaries in FileIO.

I use that FileIO routine rather than my own delete loop. That way the same rules hold here as in a write: only this user's ".praxa-" temporaries that no flock holds go, and another account's file stays. The PDF or log folder may not exist yet, so I still need to check how the routine handles a missing folder. A test should fork a write that exits before its rename, then call this at start and check that the temporary is gone while a held temporary and a foreign-owned file are left.